When a game's battery RAM or clock file changes on disk during a session, the emulator writes over it at save time anyway. Another session, another emulator or the player may have written a newer save, and that save is lost even though this session never read it. The same happens when a file appears where there was none at loading, for example a dangling link whose target gets created. Saving should replace only the file this session read, or the one it wrote itself since then, and only create a file where nothing was. Anything else found there should be left untouched, and the session's data should go to the ".new" file beside it with a message, as already happens for unreadable or read-only files.

Today the cartridge records little about the save file at load time: whether it was unreadable, and whether it held more than the RAM took in. At save time, write_save_file goes through replace_file, which follows links and renames a temporary file over whatever regular file is at the target. Nothing checks whether that is still the file that was read. A save made by a second session running the same ROM, or a file restored by hand while the game ran, is therefore silently replaced.

To fix this I record an identity at loading. read_regular_file now returns a FileStamp holding device, inode, size and modification time to the nanosecond, and load_battery_ram stores it in SaveFileAtLoad::known. When nothing is there, the stamp says it does not exist. At save time the writer calls replace_known_file, which compares the file against the stamp before writing and again just before the rename, and reports Changed when they differ. After a successful write it updates the stamp, so the session's own later saves still count as known. Comparing contents instead of the stamp would miss a file rewritten with the same bytes under a new inode, and it would cost a full read. The stamp is cheap and strict.

Several other pieces have to follow. The header needs file_io.h for the stamp type. The comments on save_ram and save_rtc and on UNREAD_FILE_SUFFIX should list "not the file the session read" as another reason to go beside. The backup of an oversized file should only be made when the file is actually going to be replaced, so keep_copy now hands the kept name back to its caller to report, rather than printing itself. It also catches exceptions such as an allocation failure and returns false, so that the session falls back to going beside. The dangling-link message should say the link's target is written only if nothing is there by then. The oversize message should drop "beside it", since the copy is now made only when the file is replaced.

Tests should pin down the following:
- A file replaced or touched after loading is left intact, and the data lands in "game.sav.new".
- A file created where none existed at loading is left alone the same way.
- Two saves in a row from one session both replace the file.
- An oversized file is backed up only when it is replaced.